The frameless main window has problems on the desktop. The drop shadow around the content seems to stop the embedded browser page from reaching the screen, so the page can come up blank. Dragging the window's edge beside or above the title bar does not resize it. Restoring from the tray icon leaves a minimised window minimised. The tray icon has no tooltip. The wanted result is a shadowed frame that still shows the page, resizing from every edge, a tray click that always brings the window back in front, and a tooltip that names the product.

Today the constructor puts a QGraphicsDropShadowEffect on Content_widget, using the palette's Highlight colour and a blur radius of 9. The two-argument setContentDecoration calls the one-argument version and then installs a new effect in the given colour role. The one-argument version sets the layout margins to zero and clears the effect. Content_widget is an ancestor of the browser view. A graphics effect renders its widget's subtree offscreen, so the view's own native surface probably never gets composited. That would explain the blank page. The shadow has to come from something that is not an ancestor of the view.

So the frame will paint the shadow itself. The two-argument setContentDecoration will store the colour from the role, give the layout a margin of ShadowBlurRadius on every side, and call update(). The one-argument version will store an invalid colour, set the margins back to zero, and call update(). A paintEvent override then draws the shadow when the colour is valid. It fills rounded rings around Content_widget's geometry, one pixel wide each, out to the blur radius. The alpha fades as the square of a linear falloff over the distance, so it reads roughly as a blur would. The corner radius grows with each ring to follow the content's rounded corners. I keep a getter that returns the colour, so a test can tell whether a shadow is on.

The margin also changes how resizing works. With zero margins every child reaches the window's outer pixels. Presses near the edge beside the title bar then land on a child, and the filter only starts a resize for presses whose target is the frame. Now the margin keeps children off the outermost pixels, so a press there reaches the frame's own handlers directly. The filter handled events watched on the frame itself as well: it called mouseMoveEvent on them, which the frame's own handler probably does a second time. I will return early for those, so they reach the handlers only once. I also drop the press case from the filter, because it only ever fired for the frame.

In mousePressEvent I will ask the window manager to do the resize through windowHandle()->startSystemResize, after mapping the ResizeEdge to Qt::Edges. That gives native behaviour and works where moving the window by hand is awkward. The window manager keeps the release to itself, so I clear m_edge when the call succeeds. If it returns false, or there is no window handle, the existing manual path still runs through m_leftPressed.

For the tray, a Trigger or DoubleClick will clear only the WindowMinimized bit, then show, raise and activate the window. A window that was maximised comes back maximised. The title bar's minimise button has to keep the existing state bits for this to work, so that file needs matching work. I also set a "Hostara" tooltip on the tray icon.

Tests should pin down several things. The tray tooltip reads "Hostara". A pixel in the left margin of a grabbed frame carries the shadow colour. Resizing works from the right and left edges beside the title bar and from the top edge above it. The tests have to deliver the pointer the way the window does: to the widget under it, and while a button is held, to the widget that took the press. Sending events to Content_widget would not reproduce this. Restoring from the tray should clear minimisation and keep maximisation.